The search-file tests are scattered. Every way a file can fail to load has its own slot, and the checks differ for no reason. Only the missing-file case confirms that nothing is created on disk, and only some cases look at the library's own message. Column types and values are tested apart, and values are sampled one cell at a time, so most columns' shown text goes unchecked. I want one table of failure cases and one table of columns. Each column should be checked for its type and for what every row displays. Adding a case should be a single row.

Today the failure side has four slots. wrongPassword is data-driven over three passwords against m_typed. It checks that the description contains "the password is wrong" and that engineMessages is exactly "file is encrypted or is not a database". missingFileIsNotCreated tries two missing paths, compares the full description for one of them, and checks that neither path appears afterwards. notADatabase writes a 4096-byte junk file inside the test itself and looks only at the description. badQuery looks only at engineMessages. The checks are the same kind of check each time, just done unevenly.

I'll fold these into one data-driven failures test. Each row gives a file name relative to m_dir, a password, a query, a fragment the description must contain, and an optional engine message. When the engine column is empty, engineMessages is not compared. The query column matters because the bad-query row is the only one whose query differs from the others. For that row I leave the description fragment empty, since QString::contains with an empty string always holds, and let the engine message carry the check. In every row I record whether the path exists before the load and compare after it. That extends the "a missing file is not created" guarantee to every case instead of only the missing-file case, and for files that exist it confirms that a failed load does not delete them.

The junk file has to exist before any data row runs, so I create it in initTestCase next to the typed database. A slot can't do it any more, because nothing runs per row except the shared body. One thing gets weaker: the missing-folder case used to compare the whole sentence, including the quoted path. Now it checks only that the description contains "does not exist.". I accept that, because the path is now computed inside the shared body, and matching the reason is what the table is for. If the exact wording needs pinning, that belongs in a separate focused check.

On the column side, columnTypes is already a table of name, type, code, scale and size, run against a query with three computed columns. values then checks a scattered set of cells by position from a different query. I'll merge the two. Each column row gains a string list of what the three rows display, with "<null>" standing for a null. The body collects displayText for each row, or the marker if isNull is true, and compares the whole list. Addressing columns by name through columnIndex instead of by position removes the silent coupling to column order.

The merged test needs a deterministic row order, so the shared query gets ORDER BY id. Some old checks went through value() or real(), such as toDate, toBool and real(2,4) equal to 2.0. Those become display-text expectations, for example "True"/"False" for the boolean and "2" for the real. I still need to confirm that displayText actually renders those forms, since the new rows depend on it. The text column's third row keeps the distinction that an empty string is not null: it expects "" rather than the marker. The rate column still shows that a value stored as text, '2.5', is typed by its declaration and displayed as "2.500".

The tests should now pin down that each failure leaves the filesystem as it was, and that the reason appears in the description. They should also pin the library message wherever it is stable. Every declared and computed column should carry its type, code, scale and size, plus the displayed value in every row, including nulls in the mostly-null second row. The private slot declarations in the class shrink to the two pairs to match.